The benchmark collection writer, and the code around it, no longer reads consistently. Some functions open their braces on a new line and others on the same line. Access labels, long expressions and include order vary from file to file. The generator also keeps a helper that nothing appears to call.

Choosing a document kind and its file extension means reading a long switch that hands the extension back through an out-parameter, which makes it awkward to add or check a kind.

I want one consistent style across these files, and kinds and extensions that are easy to read together. The generated collection must stay exactly the same for a given seed.

The writer builds a CGenerator from the seed. For each file index it calls MakeDocument with i % 5. That function switches over five cases: patches, performances, system bytes, patterns and motions. Each case fills a fresh document from the generator and writes the extension (.pat, .pfm, .syp, .ptn, .mtn) into a string passed by reference. The caller then serializes the document through CArchive. The kind number and the extension live in separate places. The literal 5 in the caller has to match the number of cases, and nothing ties the two together. If someone adds a kind and forgets to bump the modulus, that kind is silently never produced.

I'll replace the switch with a small table. Each row pairs an extension with a capture-less lambda that builds and fills the document. The caller indexes the table by size_t(i) modulo std::size of the table, so adding a row is the whole job. Capture-less lambdas convert to plain function pointers, and in C++17 that conversion works in a constant expression, so the table can be constexpr with no runtime setup. I considered a virtual class per kind or a std::function vector. Either would add allocation or boilerplate for five fixed entries, and the switch already shows the entries are fixed and stateless apart from the generator they are handed.

The one thing I must not disturb is the sequence of calls into the generator. The collection is only reproducible if every m_rng() draw happens in the same order as before. Each lambda body is the old case body with the extension assignment taken out. For example, the performance maker still calls Name, then Patch twice per record. So the draws match call for call. The index mapping is also unchanged. The loop starts at zero, so i is never negative inside it, and i % 5 equals size_t(i) % 5. The extension is now read from the row after the document is made rather than set during the build, but it is never used before serialization, so the timing does not matter.

CGenerator::Next returns an unsigned draw, and nothing in this file calls it. I'll remove it. Before I do, I need to search the rest of the benchmark code for callers, because a stray use elsewhere would break the build.

The rest is style. Opening braces go on the same line as the function signature, access labels are indented two spaces, and the word table is realigned into even columns. The other files get the same pass: brace placement in the hashing helpers, the nested conditional in ParseHashText split one branch per line, overlong output statements wrapped, and includes sorted alphabetically in the library test. I'll keep these edits purely mechanical so behaviour review can focus on the table. The library test in that batch also gains new expectations for a symlinked device and an oversized sparse file. That belongs to other work, and I'll check it separately rather than treat it as formatting.

For testing, the strongest check is that a fixed seed and file count give the same collection as before: the same extensions in the same order and the same serialized bytes, hence identical CCollectionStats. If the benchmark has a small run mode, I'd pin a short run, at least ten files so every kind appears twice, against a recorded result from the switch-based code. A table-driven check that each extension appears every fifth file would also catch a row accidentally dropped or reordered.